The shader fragment symbols embedded from the GLSL sources are declared by hand with local extern lines in the string table source. Other code that needs them has to repeat those declarations. I want one shared set of declarations so the names and types cannot drift between files.

Right now the string table file declares every embedded fragment itself, from CommonHeader through KaleidoMain, as extern const char arrays. It then places them in StringTable in index order. Any other translation unit that references these fragments probably carries its own copy of the externs. If a name is added, renamed or dropped, each copy has to be edited separately. A mismatch would only surface at link time, or not at all if a stale declaration is never used.

I'm moving the declarations into a shared header next to string_table.h under data/ and including it here instead. I'm not generating the table itself differently, because the ordering and index comments in StringTable stay as they are. The header must declare exactly the same symbols with the same const char[] type and needs an include guard. Other files that re-declare these externs should probably switch to the header too. A build that compiles and links this file with the table unchanged is the main check.